The shell-script builder writes a note's value into a template and accepts it as long as every character is on the allowed list. That is not enough where the value stands in the spot where a shell reads a command. Examples are the start of a line, after ; && | or inside $( ), after sh -c, eval, trap, exec, env, xargs or "ssh host", and in a here-document fed to sh or ssh. There even a plain word such as "zle" or a script's path gets run. Such templates should be refused at build time, with a clear reason, whatever the value.

Today the test helpers hold a table, ShellTemplatePlaces, that lists where a value can land in a shell template. Each entry has a header, a body with <#NOTATKA>, a footer, the output sh must print and, for some, the text of the refusal the build must raise. ShellSafeValue(value, blank) decides by characters alone. It allows letters, digits and . , _ / : @ + - (and a blank where blank is set). The grammar test and the generator's main loop ask it whether a hostile value should have been refused. Nothing in the table says what happens when the value is the command itself.

That gap is the problem. A character filter cannot help at a command position, because "zle" passes the filter and is still run as a program. What decides the matter is the place, not the value. The builder has to recognise that the value would begin a command and refuse the template outright. I am giving these places the refusal text "na miejscu polecenia" so the test can check that the error it catches names this reason.

I am adding entries rather than tightening the character rule because no set of characters works here. The entries cover the start of a line, the value after ;, && and |, inside "$( )", quoted at a line's start, and after an assignment such as X=1. They also cover the value after sh -c, bash -c "…", sh -c '…' after ;, eval, trap and exec in a subshell, env with an assignment, xargs and "ssh host". Here-documents need entries too: one read by sh <<EOF, both with the value at a line's start and after ;, one piped through cat <<EOF | sh, and one read by ssh host <<EOF. The here-document cases matter because the body looks like inert text unless the command line that opens it is taken into account. The builder's place parser has to remember that line for each pending document.

I am also adding an overload, ShellSafeValue(value, place). For now it only forwards place.Blank. The three-argument form gains a noDash flag, defaulting to false, which turns away a leading "-". The header describes that flag as for places where the value begins a word a shell reads. The overload gives the test and the generator one spot to ask per place, so a later rule tied to the place changes no callers. The existing comment entries stay as they are: a comment has no reader, so its value is still taken.

The grammar test and the generator's main both switch from place.Blank to the place overload. In the grammar test, a place that should be refused but gets built now does more than report the built lines. It feeds them to every installed shell and expects the command not to have run, so a miss shows what each shell actually did.

The test should pin down a few things. Every new place is refused, and the error contains "na miejscu polecenia". Building a template at such a place never goes through quietly. The comment places keep building with their expected output. How the builder's command-place check handles odd forms still needs a look, in particular a line continued by a backslash and options skipped after env or xargs, so the refusal does not fire on ordinary argument positions.